Terrain preparation starts its background work with a raw std::async call, while the physics code that maps mesh edges is moving to a shared way of starting background tasks. Level loading should start its background work the same way, so the whole game follows one threading policy.

Today Level::startPreparingTerrain builds the terrain quads and loads the ground texture on the calling thread. It then starts makeTerrainActor with std::async(std::launch::async, ...), which forces a fresh thread. It builds the quad light maps and deletes the terrain lists in parallel, and hands the std::future<void> back to its caller. The physics side, BulletActor and MeshEdges, now starts its tasks through startBackgroundTask from foundation/BackgroundTask.h. If this file keeps calling std::async directly, the game has two policies for starting background work, and any later change to that policy would have to be made in several places.

I'll include the header and route the lambda through the helper, leaving the rest of the function as it is. The helper returns std::future<bool> for a callable that returns bool, so it probably also gives std::future<void> for this void lambda. I still need to confirm that in its header. The lambda still captures this, so the caller must still wait on the future before the Level goes away. A test should check two things: the future becomes ready after makeTerrainActor finishes, and the actor exists once get returns. If the helper carries exceptions, the test should also check that one thrown inside still comes out through get.